When several source files are compiled together as one translation unit, the build fails because helpers in per-file anonymous namespaces share names across files. The workspace settings code has one such helper. It should compile cleanly in that setup, and stored settings must still be read and written under the same group names as before.

In the workspace settings file, an anonymous-namespace function `numberGroup(int)` builds the group name "id_%1". `readModule`, `writeModule` and `aliasGroup` all use it. The system settings source has a function with the same name and body in its own anonymous namespace. Anonymous namespaces only keep names apart per translation unit. Once the files are merged, probably in a unity or jumbo build, the two definitions collide. Other files already have similar clashes, such as `settingsGroup`, `errorSuffix`, `tag` and `lineEnd`, so I am renaming across the project rather than here alone.

I could move a single shared helper into a common header. That would couple two independent settings classes for a one-line function, so I am giving each file its own prefixed name instead, `wsNumberGroup` here. The format string stays identical, so existing files keep resolving to the same "id_N" groups. The `aliasGroup` rule is also unchanged: an alias equal to the number group still counts as no alias. `aliasGroup` itself is a free function here and a member in the system settings class. It probably does not clash, but whether any other free `aliasGroup` exists still needs a look. A test should round-trip a module through `writeModule` and `readModule` under "id_N" and cover the alias-equals-number case. The merged build should also compile.